Non-finite input (NaN or infinity) that reaches the Korrupt engine can pass straight to the output, or be smeared through its processing. Whatever the engine ends up doing with a block, a non-finite sample should leave as silence, so one bad value cannot corrupt the host's audio.

Today KorruptEngine::process services requests and returns early on null pointers, an out-of-range numSamples or an inactive engine. Otherwise it goes straight into the fade-out path or the corruption processing. Nothing checks the input values. A NaN or infinity from upstream can therefore pass untouched when the block is left alone, or reach any state the engine keeps, where it could probably persist beyond one sample. Cleaning each path on its own would miss some. I would rather replace non-finite left and right samples with 0.0f once, right after the early-return guard and before the fadingOut branch, so every later path sees finite data. The sibling dictionary reader's dry path gets the same treatment, so both processors hold the same guarantee.

Edge cases: when left and right are the same pointer, the loop simply checks each sample twice, which does no harm. An inactive engine still returns before the scrub, so its buffer is left as it came in. A test should feed NaN and ±inf into active blocks, in both the fading and non-fading states, and assert that the output is finite, with the bad positions zeroed.